When an upload to the VRG-500 is interrupted with Ctrl-C or SIGTERM, the tool prints only "tavrelctl: interrupted" and exits with 130. The user cannot tell which registers now hold the new values, which one may be half written, or whether the device's earlier values were saved anywhere. An interrupted upload should say how many of the registers to write were written and which, name the one that may be partly written, and say where the earlier values are or that they were not kept. An upload stopped while it is still reading from the device has written nothing and should add nothing.

In the Interruption test every device command, upload included, expects exactly "tavrelctl: interrupted\n" on standard error, status 130, nothing on standard output, and no new file in the folder. In the upload path the register loop in uploadAll checks interruptionRequested, clears the progress bar and returns reportInterrupted. Only a counter local to uploadAll keeps track of how many registers went through, and that return reports nothing of it. The same gap affects an upload that fails partway, for example when the device hangs up, and the other test files now cover that case with the same wording. So the report should come from one place that knows the progress, whether the upload ended by interruption or by failure.

For this test I give each case a fifth field: the text that follows "interrupted". Every case other than the plain upload gets an empty string. That still pins the old behaviour for them, meaning a signal ends the command at once and says nothing more. The comparison becomes "tavrelctl: interrupted\n" plus that field. I would rather keep one table than split the upload out into a separate test. The point of this test is that every command ends promptly on a signal, and the upload's account is only one more column of the same expectation.

The plain upload case currently sends the signal after 3 frames, which only shows a very early point in the writing. I move it to 7 frames. By then registers 000 and 001 have been answered and register 002's clip names have been sent, so the signal lands while the tool waits for their answer. The expected account is "2 of 10 registers written: 000-001; 002 may be partly written", followed by the line saying the earlier values were not kept because no --backup was given. This checks the count against the total, the range spelling that joins consecutive registers, the register caught mid-exchange, and the no-backup notice, all in one case. The replyLatency of 100 ms stays under the 0.2 s reply timeout, so at 7 frames the tool is really blocked on a reply and not between registers.

The upload --backup case stays at 3 frames with an empty account. At that point the tool is still reading the device's current values to make the backup, nothing has been written, and no backup file exists. This is the "stopped while it reads" case: it must say nothing more, and the folder listing check confirms no backup appeared. The diff case also stays empty. One subtlety is an interruption caught by the loop's own check between registers rather than during a wait. In that case no register should be named as partly written, and the progress tracking needs to tell those two apart.

The remaining assertions stay the same and still apply: status 130, under 2 s from signal to exit, exactly the expected number of frames received so nothing is sent after the signal, and an unchanged folder listing. I also extend the comment above the test to describe the upload's account, so the table reads correctly.